When ctest times out a device test, it kills the test and every process below it, the simulator and FUSE's unmount helper included. The sandbox's dev/ mount is then left dead and the temporary directory is never removed. Whatever happens to the test, the directory should end up unmounted and removed.

Today SimulatedDevice unmounts in stop() and in its destructor. When the test process dies alone, the simulator gets SIGTERM and unmounts by itself. None of that runs when the time-out kills the whole process tree, because the simulator's helper dies with it. So I need something that lives outside that tree: a guard, double-forked so it is orphaned. It holds one end of a socket connection, and the test keeps the other end in m_lifeline. The guard blocks on a read. If it gets a byte, the test ended the simulator itself and the guard just exits; release_guard() sends that byte. If the connection closes with no byte, the test died, so the guard waits up to kPatience for the simulator to unmount. It stops waiting early if stat reports ENOTCONN, detaches with MNT_DETACH if needed, and removes the sandbox with nftw.

The guard must not keep ctest's output open, because ctest waits for output to end, and it must not keep any other descriptor of the test open. It keeps only the lifeline and points 0–2 at /dev/null. I am also factoring out end_simulator(signal) so stop() and the destructor share it. A test should kill the whole group and check that the directory ends up unmounted and gone, and should check that a normal stop() leaves the guard without touching anything.